When an ingest job does not say its clip is being recorded, the ingest first looks at the source and can wait up to ten seconds for an answer before any data moves. A source that never answers delays every such ingest that long. The start should give up on a silent source quickly, and the closing frame count should still wait as long as before.

Today one bound, kSourceLookBound at ten seconds, serves both looks at the recording source. In Run, a job that is not live calls LookWithin with it and sets the live flag if the source is recording and can be followed. In Pull, a live job calls LookWithin with the same bound to read the recorded frame count into _recordingFrames. The two looks cost different things. The start look holds up the whole transfer. The end look only feeds the count once the data is already in. So a single value is a poor trade for both, and lowering it everywhere would cost the closing count its chance to wait for a slow source.

I split the bound into a one-second start bound and a ten-second end bound. If the start look times out, the job stays non-live. I expect that a source that really is recording would then be caught by the receiver's own stall watch, but that needs checking. The comment should say this. A test should pin down that a non-answering source delays Run by about one second rather than ten, while Pull still waits up to ten seconds for the frame count.